When two people work on the same archive at once, the program handles lock contention badly. A write transaction begins deferred, so work that reads and then writes inside it can find the archive changed underneath it, or fail midway. The user then sees only the engine's bare text, such as "database is locked". A writer should take the lock before it reads anything and wait a reasonable time for it. If it still cannot get the lock, the user should get a clear Italian message saying another user is using the archive and to try again shortly. Tests need a way to shorten the wait.

Today `Transaction` keeps a copy of the `QSqlDatabase` and calls `m_db.transaction()`, `commit()` and `rollback()`. For SQLite that starts a deferred transaction. The write lock is only taken at the first write, after the work has already read whatever it bases its decisions on. If another process gets in between, what the work read can be stale by the time it writes. Or it fails at the write with SQLITE_BUSY, and the busy handler cannot help much because of the upgrade from reader to writer. The connection also hard-codes `QSQLITE_BUSY_TIMEOUT=5000` in its connect options, so tests of contention would have to wait five seconds each time.

My plan is to begin each transaction with an explicit `BEGIN IMMEDIATE` run as a plain statement. The transaction then ends with `COMMIT` or `ROLLBACK` statements, not through the driver's transaction API. Qt's `transaction()` gives no way to choose IMMEDIATE. Mixing our own BEGIN with the driver's commit is also risky, because the driver would not know it is inside a transaction. A small helper, `runStatement`, runs a statement and fills the error through `engineText`. `Transaction` holds a reference to the `Connection` and asks it for the database each time. That reference is fine because both `inTransaction` and the callers keep the connection alive for the transaction's whole lifetime, though that is worth checking. In `commit`, the error starts from the constructor's `m_error`. If the transaction was never active, that text is what comes back. If COMMIT fails, the text is replaced by the commit error.

The timeout becomes a process-wide setting, five seconds by default, read when each `Connection` opens. `setBusyTimeout` lets tests shorten it. It only affects connections opened afterwards, which suits tests.

For the message I put the change in `engineText`, so every path that reports engine errors benefits, and `runSql` gets it too. I detect SQLITE_BUSY (5) and SQLITE_LOCKED (6) from `nativeErrorCode()`. I mask with 0xff so extended codes such as BUSY_SNAPSHOT still match, and I check that the code parsed as a number so an empty code never counts as 0. The Italian sentence comes first, then a newline, then the engine's own text, so the detail is still there for diagnosis.

The header comments need updating for the IMMEDIATE behaviour and the localized prefix. The `std::function` signature goes behind a `TransactionWork` alias. Tests should pin down a few things. With the timeout set short and another connection holding a write lock, `inTransaction` should fail and the error should start with the exact Italian sentence and newline. Nothing should be kept. An ordinary rule failure inside work should still return its own message unchanged. The command-line tests probably need their own environment so the runs are isolated from the user's settings.